The publisher window's tests cover startup, tab titles and loading a file from the command line. Several behaviours a teacher relies on have no tests at all. Nothing checks that publishing happens only after the confirmation is accepted, or that the "don't ask again today" tick is respected. Nothing covers the question grid's menu or "Include All" and their effect on scores. The time and tries boxes, the one-time warning on the answers list, recovery from a gap in the stored location numbering, and refreshing the file lists after locations are edited are also untested. Each of these should be pinned down so regressions show up.

The PublisherWindow fixture already has what I need. It can write sets with writeSet, read and write settings, script message boxes with boxes.expect, answer the file dialog with dialogs.choose, and intercept modal dialogs by object name with modal.on. Every test closes the window the same way, by expecting "Really exit?" and closing it, and I keep that pattern. I am adding tests, not changing window code. One small addition is the FileBytes helper, so I can drop an arbitrary "week.ans" file into the folder without going through a real answers writer.

For publishing, the risk is a file getting written when the user backs out. I want three paths through the CheckPubFrm confirmation. The first is Cancel with the silence box ticked. The second is the dialog simply returning 0, like the close box. After both, there should be no save-dialog request and Publish/DontDate should still be empty, so a tick without OK must not be remembered. The third is OK with the tick set. Then DontDate gets a value and, with the save dialog cancelled, nothing is written. The next publish goes straight to the save dialog with no confirmation handler involved, and writes second.qis, never week.qis. While the dialog is open I also check its prompt, the first tab's name and the start of that tab's text.

The question menu test builds on screen 2 already excluded by a double-click. It then range-selects rows 0 to 2 and opens prepareQuestionMenu. The selection must survive the right-click, and selectedRows should report {0, 2}. The first menu entry is disabled and the fourth, "Toggle Selected Cells", is visible and enabled. Toggling flips each cell, so screens 1 and 3 go out and 2 comes back in. I check the accessible text reads "Excluded" and that the highest score changes. Include All gets the No, Yes and already-included responses, and after Yes the highest score returns to its starting value.

For time and tries I type with insert rather than setText, so the text goes through the same path as typing and the validator applies. Time limit takes up to three digits and rejects a letter, a fourth digit and a minus sign. Tries takes one digit. The superscript two is a Unicode digit that a loose "is digit" check might let through, so it is worth a case.

The answers list test checks that the lock-out warning, with its \r line breaks, comes only before the first analysis. Answering No clears the selection. Answering Yes proceeds to kNoAnswerAnalysisText, and a second click shows only that message. For locations, I store a count of 3 with Location2 missing. Startup should report one missing entry, end up with two locations and skip the first-time welcome text. At exit the keys should be renumbered, with Location2 holding the second folder and Location3 cleared.

The last test covers file menu item 5. With no locations the Questions list shows "Add locations to see files". Once LocationFrm adds the folder, the Questions list should show week.ego and be enabled, and the Tests list should read "No appropriate files in those locations". While here I also join one over-long EXPECT line to match the formatter's layout.